Help points at a "Help/" folder under the application folder and expects a .chm file. On this platform that file never opens, and the folder usually does not exist when the application folder is a per-user or overridden one. The user manual and tips that ship with the program, beside it or in an installed share folder, are never found. Help should open the shipped HTML manual in the desktop's browser. A "Help/" folder in the application folder, when one exists, should still come first.

Today TAppFolders::Resolve picks an application folder, and InFolder names HelpFolder as that folder plus "Help/". HelpFile then adds the product name and ".chm". When the application folder is the override or userDataFolder(), nothing has put a manual or tips.txt there, so Help and tips find nothing. The .chm format is also the wrong one here. The manual I ship is HTML, and it should open in a browser.

I keep InFolder as it is, since it names every folder under an application folder. The fallback goes in Resolve, which knows the program path. If result.HelpFolder is not a directory, I try the program's folder plus "Help", then the program folder's parent plus "share/qeltasks/Help" for an installed layout. I take the first one that exists, normalized and with a trailing slash. I skip both when the program folder is empty. I pass an error_code to is_directory so it cannot throw. If no candidate exists, HelpFolder stays as InFolder named it. HelpFile switches to ".html", and the header comments have to describe all of this. The test pins down three things: HelpFile ends in .html, the bin/Help fallback supplies both the help file and the tips file, and once app/Help exists it wins again.